The C++ sources in the modal and dialog code, the app style and their tests are laid out by hand and the layout is inconsistent. Include blocks are partly out of alphabetical order. Trailing comments use varying spacing. Some short functions and constructor initializers sit on one line and others do not. Long conditions break after the operator in some places and before it in others. We want the whole tree in one uniform, tool-enforceable style so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Right now the modal route file shows several styles at once. Its include list has QLineEdit, QPlainTextEdit and QTextEdit sitting above QElapsedTimer instead of in sorted position. Closing namespace comments use two spaces before `//`, and the trailing remark after `return out;` in `routesOf` uses three. `setAnimationsEnabled` has its body on one line. The `ModalSurface` and `ModalRoute` constructors put their member initializers on the signature line. Long boolean expressions in `focusFirst` break with `&&` or `||` at the end of the line, and continuation arguments are aligned under the opening parenthesis. The dialog file, the app style file and the dialog tests mix these same habits.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I plan to fix that by choosing one rule set and applying it mechanically across these files. Hand-tidying a few spots would drift again. The rules are: includes sorted within each block; a single space before trailing comments; function bodies always on their own lines; constructor initializers on separate lines, each starting with the colon or a leading comma; binary operators, `=` included, starting the continuation line; and wrapped argument lists indented by a fixed amount instead of aligned to the parenthesis. The existing aligned-to-paren style could also be enforced, but leading operators and leading commas make later additions touch only one line. That is the point of doing this.

Every edit has to be whitespace or ordering only. Reordering the Qt includes is harmless because those headers do not depend on each other's order. The project headers after them stay in their own block. Expressions such as `hint` and `expand` in `surfaceRect`, the `dragFade` ternary in `paintEvent` and the focus-chain condition in `focusFirst` keep exactly the same tokens and grouping parentheses, only rewrapped. I need to re-read those three carefully, because a misplaced parenthesis during rewrapping would silently change which widgets take focus or how the surface is sized.

There are formatter quirks to look at. In `showAppConfirm` the formatter probably spaces `QMetaType::Bool && value.toBool()` as if it were an rvalue reference. The tokens and meaning stay the same, but it reads badly and needs a look, perhaps with some small rewording so the tool parses it as a logical and. Lambdas passed to `openAdaptiveSheet` in the tests may end up in different shapes depending on length. That is cosmetic, but I should check that each call still reads sensibly. `BrandHeader::Look{}` gains a space before the braces, which changes nothing.

The same pass has to cover the dialog helpers, the app style (its includes and its `polish` condition have the same problems), and the dialog tests. Otherwise the tree stays mixed. Any other sources in the project probably need the same treatment in this pass, so the next run of the tool produces no churn.

For verification, no test needs new assertions, since behaviour is unchanged. The existing dialog tests, such as `popsWithTheContentsValue` and `awaitingTheSheetGivesTheValue`, and the confirm tests must still compile and pass unchanged. The focus and sizing cases are the most important of these. A check that re-running the formatter over the tree yields no further edits is worth adding, so the style stays pinned.